Pinned places need a visible home in the main window: a list across the full width under the bottom buttons. It should show only when something is pinned. When it appears, the window's least size grows by the list's height. The window itself grows downward, so nothing already placed moves, the map keeps its 2:1 shape and no control spills out of its frame or the window. A maximised window keeps its size instead. The resize test should cover windows with pins, checking that the least size grows and that the list is laid out with everything else.

Today the layout class knows the map, the clock column, the tree and the two bottom corners for the buttons. Nothing sits below the buttons. The window's least size is simply the base size, and resizeEvent compares the incoming size against minimumSize() to decide when to measure the tree's wanted width. RestorePlacement also passes minimumSize() to PlaceOnScreens. Once a band under the buttons can add height, minimumSize() stops meaning "the default layout". So I want the layout to own a LeastSize() that is the base plus the band's height, and both of those checks should ask it instead.

I'm adding a BottomBand role so the pinned list can be placed like the other controls, spanning the width under the buttons. A setter on the main dialog records the band's height and adds or updates the list's entry in m_placed. It then raises the minimum size by the band's growth. I considered just calling setMinimumSize and letting Qt enlarge the window, but that only grows to the new least size. It would not keep a user's larger window intact. Instead I resize by exactly the amount the band grew, so everything above stays where it was. A maximised or full-screen window keeps its size and the room is shared anew. Placing controls moves into its own ArrangeControls, usable both from resizeEvent and after the band changes, working from size() rather than the event's size.

Edge cases: shrinking the band should shrink the window the same way, and the target must still be expanded to the new minimum. Until the user enlarges the window, the tree-width measurement must not fire just because a band changed the height.

In the resized test I add a pins column. Before reading the least size, it pins that many places through dialog.State().Pin. It then checks that the least height exceeds the starting height exactly when there are pins. The pinned list joins the unframed controls, so the test checks that it stays inside the window and clear of the others. I add rows for three pins at the default size and at a larger size, where the map must still grow at 2:1.